Several test files compute degree and radian conversions and expected values with M_PI. That macro is a POSIX extension, not part of standard C++, so these tests depend on the toolchain happening to define it. Some compilers and strict language modes leave it out, which breaks or complicates building the tests on those platforms. The wanted outcome is that the tests build on any conforming C++ toolchain the project supports, with no platform-specific defines. The expected values and tolerances must stay exactly as they are now.

In this test file, the `Grad` helper converts radians to degrees with `r * 180.0 / M_PI` and normalises the result. `CadaCuspideSaleAlEsteBajoSuPolo` computes the pole from `atan(...) * 180 / M_PI`. `ArcoSenoReflejado` checks against `asin(0.8) * 180 / M_PI`. Every use of pi here is the non-standard macro. The code builds only where `<cmath>` exposes it, which typically needs something like `_USE_MATH_DEFINES` or a non-strict mode. The other test files have the same dependency in `AtanCuadrante` and in the speculum tests' `Rad` and `Situar`, so they get the same treatment and not just this one.

The code suggests two other fixes. One is to define the macro before including `<cmath>`, but that only moves the platform dependence into the build. The other is to use the project's own `kPi`, which another test already uses. That constant is probably extended precision, though, and swapping it in would change the type and precision of the expected values, which are now computed in double and compared with tight tolerances like 1e-12. `std::numbers::pi` from `<numbers>` is a standard double constant with the value M_PI normally has. The arithmetic stays the same, and the only new cost is the header include. I leave `Rad` alone because it already uses `kGradosARadianes`.

This needs C++20, so I still need to confirm the build sets that standard for the test targets. There is no new behaviour to pin down. The tests should pass unchanged with the same tolerances, and that shows the constant is a drop-in replacement. After the change, no test should still refer to `M_PI`.